Filling a span of 1-bit pixels with one value is slower than it needs to be. Today every byte of the span, even the whole ones in the middle, goes through the same masked read-modify-write. Solid fills and mask updates on 1-bit surfaces are on the per-frame drawing path of the GIF control. Wide spans should be filled much faster, with exactly the same pixels as now.

Right now FillBits loops over the span one byte at a time. On each pass it works out the bit offset in the current byte, how many bits to take, and a keep mask, then merges op(byte, s) under that mask. Only the first and last bytes of a span can really be partial. Every byte in between has offset 0 and a count of 8, so the mask is all ones, but the loop still pays for the mask math and the merge. I'm moving the masked merge into a small lambda that advances x and reduces n. It runs once if x is not byte-aligned, taking at most the bits left in that byte, and once more for any tail that remains. The whole bytes in between are handled directly. For CopyOp and NotCopyOp the result doesn't depend on the destination, so one memset of op(0, s) does the job. I pick that with if constexpr on the op type, which needs <type_traits>. Every other op gets a plain byte loop applying op(p[k], s).

The edge cases to handle: a span that starts and ends inside the same byte (the leading partial uses all of n, leaving zero whole bytes and no tail), n of zero, spans that start aligned, and spans that end exactly on a byte boundary. The matching To1 path for blits into 1-bit gets the same split. A test should compare fills at every start offset 0 to 7 and several lengths, with copy, inverted copy and a destination-dependent op, against a per-pixel reference, and check that the bits just outside the span are left as they were.